In the public nodes dialog, a note from a downloaded node list is shown as its tooltip exactly as received. If the note happens to look like markup, Qt renders it as formatted text instead of showing what the list says. Notes from a list we don't control should always appear as literal text.

Today fillModel puts entry.note straight into the note item's tooltip. Qt decides on its own whether a tooltip is rich text, and it uses Qt::mightBeRichText for that. So a note that contains tags is rendered, and the user never sees the literal string. The note comes from a downloaded list, so we have no control over what it holds. The cell text of the QStandardItem is not the issue, because item display text isn't parsed as markup. Only the tooltip is affected.

A tooltip has no per-widget text-format setting the way QLabel or QMessageBox does. The fix therefore has to happen in the string itself. When Qt::mightBeRichText would fire, I wrap the note with Qt::convertFromPlainText, which escapes it so it shows literally. Otherwise I leave the plain note untouched, so ordinary notes keep their natural wrapping. This needs QTextDocument included. A test should set an entry whose note contains tags and check that the tooltip displays those characters literally, and check that a plain note's tooltip is unchanged.